The help and about windows, the catalogue panels and the security forms each build their own white boxes, steel-blue fills and centring code. The same colour literal and the same small routines appear in several places, and the dialog-frame helper keeps duplicates of what the window-placement and form-look helpers are for. The look and the placement should each have one home, so that the forms stay consistent and a later change is made only once.

Today the about dialog, TfrmInfo, calls DialogFrame::centreOnScreen. That function moves the dialog to the middle of the context's screen using the screen size and the dialog's own size. The dialog also calls DialogFrame::whiteBox, which builds a GradientWidget in plain white, adds a border when a valid colour is given, and sets its geometry. CatalogueFrame has its own whiteBox that does nearly the same thing, with a lighter steel-blue border. Steel blue is written as a literal or a local constant in CatalogueFrame and TfrmZoom, and the password forms use a bare SteelBlue. Placement already belongs in WindowPlacement and colours and panels in FormLook, so I move the white box into FormLook, add a shared steel-blue constant there, and use WindowPlacement::centre for centring. DialogFrame then keeps only setUp and the link helper, and I drop its Screen forward declaration.

In this file the call sites switch over and the FormLook and WindowPlacement headers get included. The default border argument has to stay an invalid QColor, so the logo box keeps no border while the product block keeps its grey one. I still need to check that WindowPlacement::centre centres on the given screen in the same way, since the old comment warns that without it the dialog opens over its owner. A test should pin the about dialog's position and that the box borders are unchanged. The duplicated visible-window checks in the tests also collapse into one shared visibleWindows helper.